The purchase summary report, like the other purchase reports, builds even when its crpPurchaseSummary layout is missing. At run time it then throws a "not built in" error instead of printing. A missing layout should stop the build, so a broken binary never ships.

Today pmtPurchaseSummary pulls in crpPurchaseSummary.h only when __has_include finds it, and defines ORVANE_HAVE_PURCHASE_SUMMARY_LAYOUT when it does. createReport() then either returns a crpPurchaseSummary or throws an Error saying the layout crpPurchaseSummary is not built in. The result is that a missing or misnamed header builds cleanly and only fails when a user opens the report. I want the header included unconditionally and createReport() to always return std::make_unique<crpPurchaseSummary>(). Error.h was only needed for that throw, so it goes too. The sibling reports (return ledger, purchase ledger, product-wise, register IW, return register) use the same guard, so I should strip it from all of them in one go.

Each of those files drops its guard macro, and I need to check that each layout header really exists and is part of the build, because from now on a missing one breaks the compile. The tests should check that createReport() hands back a real layout, for example by reading a named text object from the report content, and that the modal viewer comes up, using the new helpers in the shared test header.